The test helper that generates deterministic sample bytes produces data that does not look like real compressible input. Its repeats are single bytes copied from at most 48 positions back, so an LZ-style compressor never finds useful multi-byte matches at realistic distances. Compression tests built on this data therefore exercise too little of the match-finding path. The helper should produce data that actually contains longer back-references while staying deterministic for a given seed and keeping the noise-only mode.

Today SampleBytes fills a preallocated vector one byte at a time. After index 64, three times in four it copies one byte from between 1 and 48 positions back; otherwise it picks a random letter. Copying single bytes from random nearby offsets mostly yields short, scattered coincidences rather than real repeated stretches, so a match finder sees little beyond trivial matches and nothing at longer distances. I want the data to resemble text with repeated phrases: runs of letters mixed with copies of earlier stretches.

I'll switch to appending into a reserved vector, using a small LCG lambda that returns the upper bits. Once more than 4096 bytes exist, three times in four I copy a run of 4 to 31 bytes starting up to 4000 bytes back; otherwise I emit a letter. The copy loop must stop at size so the output length stays exact. Because the source can sit close to the write position, a run may overlap itself, which is fine because each byte is read after it has been written. Noise-only mode should still give one pseudo-random byte per step. The output for any given seed changes, so any test or fixture that relies on specific bytes or compressed sizes from this helper probably needs updating. Tests should check that the exact size comes back, that a seed always gives the same bytes, and that the default data compresses noticeably better than noise.